Several places freeze a table's bound controls while they reorder or walk records. Each one pairs disable and enable by hand: some use try/catch, some a local guard, and some have no guard at all. If something throws partway through, the controls can stay frozen. We want one consistent way to do this that always restores the controls, in the guest list sort change and everywhere else.

In TGuestListForm::SortByComboBoxChange I call m_guests.disableControls(), then setOrderByFields and first() inside a try. The catch-all re-enables the controls and rethrows, and a second enableControls call follows on the normal path. It works, but it repeats the same hand-written pairing found elsewhere. The budget rules disable and enable with nothing between them to catch a throw. The import code uses an ad hoc Enable struct, and the seating code has its own QuietControls class. A shared scoped guard that disables on construction and enables on destruction replaces all of them and ensures a throw from setOrderByFields or first() leaves the grid live.

Here the guard lives in the function scope, so the controls come back after first() returns, the same point as before. The early return above it still runs before anything is frozen. The other callers switch to the same guard. A test should force setOrderByFields or first() to throw and check that the controls are enabled afterwards.